Loading an XML file that comes from outside, for example through CXMLProps::Load, currently accepts a document type declaration. Its internal subset can turn a few kilobytes into gigabytes, and its entities can name other files. Some parsers accept the request to prohibit DTDs and then ignore it, so the parser setting cannot be relied on. Files with a DOCTYPE, and XML text parsed from memory that has one, should fail to load. Ordinary files should keep loading as they do now, whether UTF-8 (with or without a byte order mark) or UTF-16 in either byte order.

Today CXMLProps::Load wraps the path in a BSTR, passes it to m_document->load through PathVariant and trusts the loaded flag. The document comes from CreateXmlDocument, which turns off validation and external references. Nothing in that setup refuses a DOCTYPE. The parser's own prohibit-DTD option is not enough either, because some MSXML versions accept the option and then ignore it. The xui side has the same gap. LoadDocumentFile hands any path straight to load, and LoadDocumentText calls loadXML directly. So the only dependable place to refuse a declaration is our own code, before the parser sees the bytes.

I will add a shared pair of loaders next to CreateXmlDocument, one for files and one for text in memory. The file loader reads the file whole, with a cap of kMaxXmlFileBytes (64 MB). It refuses a file it cannot read completely or one over the cap, then checks the prolog. A plain search for "<!DOCTYPE" is tempting, but it is wrong. That string can legally sit inside a comment, or inside CDATA within the root, and such a file must still load. So the check has to walk the prolog. It accepts an XML declaration, processing instructions, comments and white space, and it passes only when the next thing is the start of the root element. Anything else fails, and so does running out of input: an unterminated comment is refused rather than treated as harmless.

Encoding is the awkward part, because the check happens before the parser decodes anything. I will treat the bytes as ASCII-based unless there is a UTF-16 byte order mark, FF FE or FE FF, and then step in two-byte units in the right order. UTF-16 without a mark can be recognised when the text starts with "<". A UTF-8 mark is skipped. For text already in memory, one leading U+FEFF is allowed. After that, white space followed by a DOCTYPE still fails, and a mark followed directly by an XML declaration still loads.

Other callers need to follow. CXMLProps::Load keeps its root-name BSTR but loads through the new file loader. In xui, LoadDocumentFile sends anything that is not a URL through the same loader. That needs a small IsUrl test that treats "C:\" as a drive letter and not a scheme. A real URL still goes to the parser as it is, and only the parser's DTD setting applies there. LoadDocumentText simply forwards to the text loader. Both headers' comments should say that a document type declaration is refused. The engine test of files that add nothing gains a DOCTYPE case.

The CXMLProps test should cover a range of refused inputs. These are an entity bomb of about 80 MB once expanded, an external entity, an external DTD, a DOCTYPE after a comment and a processing instruction, a DOCTYPE in both UTF-16 byte orders, and an unterminated comment. On the accepted side it should load a plain file with "<!DOCTYPE" inside a comment and inside CDATA, a UTF-8 file with a mark, and both UTF-16 orders. Each accepted case should then read attribute a as 1. A few direct calls to the text loader cover the in-memory path.